Right now, GetStructure prints each field's width, decimals and offset just as the server sends them, and the server sends them in hexadecimal. So a 20-character field reads as "14". These three numbers should print in decimal, and a reply that cannot be read should be reported as an error rather than shown as it is.

The GetStructure command takes the stream's text, splits it on CRLF, and joins the items back together. It puts "; " between fields and a space between items inside a field, counting five items per field. The comment says the five are name, type, width, decimals, offset. The server actually encodes the last three in hex: a reply of "14", "0", "2" means width 20, decimals 0, offset 2. Today the user sees the raw hex.

For each item at position n % 5 of 2 or more, I will parse it as hex with TryHexToInt and print the result with std::to_string. If TryHexToInt returns nothing, I will throw an Exception that names GetStructure and quotes the bad item. I prefer failing to passing the text through, because silently showing hex would mislead the user. The name and type items stay as they are.

A test should send a two-field reply with "14", "C" and "16" in the numeric slots. It should then check for "USER_ID C 20 0 2; AMOUNT N 12 2 22".